In the ActingForNobody test, TheirOwnFilesAreReadReplacedAndMadeAsBefore checks who ends up owning a folder that makeFolders creates. That duplicates what OwnerPolicy's own test is for. The test should focus on removal and refusal behaviour and leave ownership of newly made folders to the owner-policy test, so a single rule is not checked in two places.

Right now the test calls tbk::makeFolders for game/backups/World/1, using the owner that tbk::ownerForFile picks for game/x under game. It then stats game/backups/World and asserts the uid is nobody. After that it chmods the folder to 0300 and expects removeTree on game/backups to be refused with "may not list". Deciding which owner a made folder gets is OwnerPolicy's concern, and its test probably covers it already. Asserting it here ties this test to that policy for no reason, so a policy change would break a test that is really about acting as nobody and list refusal.

I'll drop the stat and the uid assertion on game/backups/World and leave a comment that points to OwnerPolicy's test. The makeFolders call stays, because the chmod and refusal checks that follow need the folder to exist. The earlier assertions on info.st_uid and the 0644 mode of the replaced file stay as they are. I still need to check that OwnerPolicy's test really covers folder ownership.